When the reduced, streaming WebP load hits a header it can't read, an implausible or too-large size, or a decoder setup problem, it fails outright. It should instead fall back to the whole-picture path. That path may still decode the file, and if not it reports its own, better failure reason.

StreamWebp currently returns StreamOutcome::Failed in three cases: WebPInitDecoderConfig fails, WebPGetFeatures is not VP8_STATUS_OK, or the dimensions fail SurfaceSizeAllowed or SizePlausible with kModernMaxPixelsPerByte. That kills the load even though the streaming path is only an optimisation. Animated WebP already returns WholePicture, so the loader clearly expects a fallback to exist. The JPEG, PNG and TIFF streamers are getting the same treatment. LoadReducedPicture will restore whatever FailureReason was set before the attempt whenever the outcome is WholePicture. That keeps reasons from the streamer from leaking, and the whole-picture decoder decides what to say.

I'm not removing the size checks, only redirecting their result. The whole-picture path probably applies its own size limits and will still reject a truly oversized or truncated file. Failures later in the function, after decoding has started, still need a look, because falling back once rows have been consumed may not be sound. A test should feed a corrupt WebP header and an implausibly small WebP file. Both should come back as WholePicture, not Failed, with no stale failure reason left from the attempt.